Outside this file, no code can find out where a disk glob lies. The only lookup is private, and it treats a glob without a room as fatal. Callers need a non-fatal way to ask for a glob's location, and also the existing fatal lookup, both declared in the glob header.

Today ResolveGlobLoad sits in an anonymous namespace in the store source. It raises DRISKERROR "%s %d undefined" when the type is in range and the number is at or past GlobCount. It raises the same error when GetGlobDiskNumber gives room 0. Otherwise it builds a GlobLoadRequest from the room, the disk offset and the index size. So no other file can resolve a glob, and nothing can test whether a glob has a room without dying. I am splitting out a non-fatal TryResolveGlobLoad that returns false, with disk 0, when there is no room. ResolveGlobLoad keeps its range check and then calls the Try form, so the fatal message does not change. I am not adding a flag to ResolveGlobLoad, because that would change its signature.

On failure, the Try form still fills in type and number, sets offset to 0 and sets indexSize to kGlobSizeNotGiven, so callers get a defined value. Both functions leave the anonymous namespace. The header gets a forward declaration of GlobLoadRequest, because the struct is defined in store/glob_load.h. Callers outside this file still need that header to see the full struct. The Try form skips the range check and relies on GetGlobDiskNumber for out-of-range numbers, so I need to check how GetGlobDiskNumber behaves for those. Tests should cover three cases: a glob with no room returns false with room 0, a valid glob gives the same request from both functions, and an out-of-range number still fails fatally in ResolveGlobLoad.